The desktop benchmark times only two things: loading the 20 MiB GBK text into the simple-cut box, and typing one character in the middle of it. That text has short paragraphs, which is the friendliest case for Qt's plain-text layout, so the numbers say little about real files. Novels can come with very long paragraphs or with no line breaks at all, and Qt lays out a whole paragraph again on every change. Users also open a second file over a first one, and press Enter and Backspace. I want the benchmark to cover these cases, and to time our own byte decoding apart from Qt's work, so we can see where the time goes.

Today BM_LoadIntoSimpleCutBox clears the box while timing is paused, then times SetText of d.text through Settle. BM_KeystrokeWithLargeText puts the cursor at the middle of the document and sends an 'a' key press and release per iteration. Both are tied to d.text, which is either the file named by MORVANE_DESKTOP_TEXT or SyntheticText, whose paragraphs run 40 plus up to 300 characters. Qt redoes the layout of a whole block when any part of it changes, so short paragraphs keep each keystroke cheap. A text with long paragraphs, or one with no paragraph breaks at all, would show a much larger cost, and right now nothing measures that.

I'll make the two bodies into helpers, Load and Keystrokes, that take the text as a parameter, and have each BM_ function be a thin wrapper around one of them. The other choice is to give the benchmarks integer arguments that select a text. Named wrappers read better in the output, though, and they let each text get its own iteration settings. SyntheticText gains minChars and spreadChars parameters whose defaults are 40 and 300, so the default text stays the same, and a long-paragraph text of the same size uses 1000 and 2000. For the worst case I remove every CR LF pair from d.text. A new WithoutParagraphBreaks does this by scanning the view and skipping a '\r' together with the '\n' after it, only when a '\n' follows it. A lone CR or a lone LF stays in place, which is acceptable for a text we generate ourselves and probably harmless for a real file too. Both texts are built once as members of Desktop, so the benchmark loops never pay for building them.

Load also gets a replace flag. With it set, the untimed setup puts the same text in the box first, so the timed SetText also pays for tearing down the old document, which is what happens when a second file is opened. Keystrokes gets a newline flag, under which each iteration sends Return, settles, and then sends Backspace. That splits a paragraph and joins it again, so the byte count must come back to where it started. For that reason typed only goes up in the plain character case. I also move the press and release pair into a small Key helper.

For checks, Load still fails the run if simpleTextBytes does not equal the text size, and it reports the document's blockCount as a "paragraphs" counter. With that counter, a run on the one-paragraph text shows directly whether the breaks are really gone. Keystrokes keeps its check on the label and adds one more: toolkit.Text of the box, encoded again, must have before + typed bytes. This also reads what a cut would read, once and outside the timed loop, and it catches the case where the label and the box disagree, for example if Return ever gets encoded as something other than the expected break.

To time our own share of a load, BM_DisplayFromBytes calls morvane::ui::DisplayFromBytes on d.text and reports bytes processed. This needs the text_boundary.h include. It also assumes the function is visible to the benchmark, which I still need to check. string_view has to be included as well, for the scan.

As for registration, the load benchmarks keep 3 iterations, and the keystroke benchmarks keep MinTime(1.0). The decode benchmark runs 5 iterations. The one-paragraph load and keystroke benchmarks probably take seconds each, so they run one iteration apiece. I place them last so the quicker results appear first.